Scripts can now draw into clips and replace a text field's settings. The render cache compares draw nodes by the raw shape and field pointers it holds. That breaks once these objects can be freed and rebuilt while rendering goes on. A new drawing or field that lands at a freed address could be mistaken for the old one, so a stale picture stays up. Draw nodes should hold what they point at, so each stays unique while the node lives.

DrawNode keeps `shape` and `field` as bare const pointers. The cached `last_` list of nodes is compared against a fresh flatten to decide whether a kept picture is still right. Up to now those pointers were movie-owned shapes and edit texts that live as long as the movie. A clip's drawing is different. It is a shared_ptr<const Shape> that the Drawing rebuilds as scripts draw, and an edit_text can be swapped by a script. If the old object is freed, its address may be reused, and equality on `shape` or `field` could falsely match.

So I add a `drawing` shared_ptr beside `shape`, and a `field_keep` shared_ptr beside `field`. The flattener fills them, so anything `last_` refers to stays allocated. I keep the raw pointers for the existing comparisons and geometry lookups instead of rewriting them. The render cache also uses `drawing` to build and drop geometry entries. A test should redraw a clip, or replace a field, between renders and check that the output changes.